The list of displays whose calibration is "not held" only records yes or no. That cannot tell a display that a restore would fix apart from one whose reference changed, which only a new calibration clears. It also has no outcome for a fresh calibration, including one whose table is still to come. The list is also written on the interface thread. A full or failing disk there should never end a run: every job should still finish, the window should see the new state at once, and the failure should name the file and the reason. The stored word must also survive a restart.

Today the store keeps a set of display keys. set_held adds or removes a display and returns an int, probably the result of writing the file right there. Since apply_calibration_verdict runs on the interface thread, which also runs the pool, the not-held list is probably written on that thread, while the runs-under-way notes are written by the jobs' threads and the list's own. The verdict rule is just as thin: held removes the display, not held adds it, and "as found" or no calibration task leaves it alone. With only a bool there is no way to say "the reference changed", or to say what a calibration made anew does to an earlier mark.

I want each display to carry a word instead of a flag: none, restorable, or reference_changed. The rule per verdict becomes a small table. Held clears restorable but keeps reference_changed, because a restore cannot undo a reference change. Not held gives restorable unless the display already has reference_changed. A changed reference always gives reference_changed. A calibration made anew clears every word, except when its table is still to follow, in which case it leaves restorable. "As found" and jobs without such a task keep whatever was there. not_held stays as "word is not none", so callers that only ask yes or no keep working, and set_word replaces set_held.

The file has to carry the word, so each entry gains a qint32 after the two strings and the version moves from 100 to 101. A version-100 file still has to load. Its entries are smaller, which is why the smallest-entry bound differs by version, and its entries probably read as restorable. A word value the program does not know should be refused like other damage rather than read as listed. A refused file is kept aside before anything is written over it. If keeping it aside fails, the writer has to do it before its first write of that path.

For the threading I prefer one writer object that both lists share and that writes on its own thread. Giving each list its own ad hoc thread is the other option, but a single writer orders every write, lets me report failures in one place, and keeps the in-memory list as the thing the window reads. That list changes at once, whatever the disk does. The writer emits write_failed for each failed write and keeps the latest reason per path in unwritten(). Each list gets wait_for_file(), returning the last write's result. That replaces the test helper's trick of queuing a sentinel start and end and polling the disk until the sentinel was gone from it.

The tests move from swapping the save-file maker to an own-file check hook. That hook records which thread touches which path, can answer ENOSPC for a full disk, and lets the writer's writes be held back through a gate. Callers that read the file after a run now wait on wait_for_file first, since writing is no longer synchronous.

The tests should pin down several things. Each verdict crossed with each prior word gives the expected word, leaves the other display untouched, and reads back the same after a restart. Neither list is ever written by the interface thread: there are four note writes (two starts, two ends) and three word writes (two verdicts, one set by hand), and a word set by hand is readable immediately. On a full disk both jobs still deliver results and finish, both displays read not held in memory, wait_for_file returns kSaveFileWriteFailed for both lists, and unwritten maps both paths to strerror(ENOSPC). There should be six failure signals in all, one for each of the two verdicts, two starts and two ends.